The download engine parses FTP reply text itself, using private helpers in two of its source files. These helpers read the 227 passive reply, the 213 SIZE reply, the reply-code lines and the resume count in the side file. Because they sit in anonymous namespaces inside a class that also owns sockets, timers and the disk, none of them can be tested without setting up a whole download. I want this parsing reachable and testable on its own, with the engine's behaviour unchanged. While I'm in these files, the short guard clauses should use the compact one-line style.

Today the engine file holds two helpers in an anonymous namespace. `trimSpaces` strips leading and trailing blanks. `passivePort` takes the text between the first "(" and the first ")", splits it on commas, and requires exactly six numbers from 0 to 255. It builds the port from the last two and refuses port zero, and it only checks the host numbers. `handle_SIZE` cuts the first line of `lastChunk_`, takes the word after the first space, and runs it through `runtime::parseNumber`. It raises error 1 if the value is negative or above the 32-bit maximum. `resumeCheck` reads the side file, keeps everything before the first CR or LF, trims it, and parses it with `toInt32`. It then subtracts `kResumeBackoff` with a floor of zero, and uses zero if the parse fails. In the control-connection file, `threeDigits` supports the line scan in `parseReply`.

None of this parsing needs an engine. It turns strings into optional numbers. Even so, the only way to reach it is to drive `Brevicast` through a connection, a loop and a file system. That is the real obstacle to pinning down odd replies and broken side files.

I'll move the parsing into a free-function header under net, next to the brevicast header, and include it from both engine source files. The code suggests two other options. I could make the helpers static members of `Brevicast`, or leave them where they are and test through the engine. Both keep the parsing tied to the class and its headers, so I prefer plain functions. The passive helper takes the whole reply and returns an optional port. The SIZE helper takes the whole chunk and returns an optional number. The side-file helper takes the whole file content plus the backoff as a parameter, so the constant stays with the engine. `resumeCheck` then reduces to reading the file and passing the content, or an empty string when the read fails, which gives offset zero as before. `handle_SIZE` keeps the 32-bit upper check. I also want the negative case handled inside the helper. Before I drop `*size < 0` from the caller, I need to confirm that a negative size still ends in error 1 and not in the no-size path. The reply-line check leaves the control file the same way, and `parseReply` uses the shared version.

Edge cases must survive the move unchanged. For PASV, that means a missing bracket, ")" before "(", five or seven fields, an empty field, a value of 256, and port 0. For SIZE, a line with no space, or extra words after the number. For the side file, a CRLF versus a bare LF ending, surrounding spaces, non-numeric text, a value beyond 32 bits, and a count smaller than the backoff. For reply lines, a line shorter than four characters.

Beyond the header and its implementation, the new source probably needs adding to the build and to the test target. I also need to check that no other file relied on the removed local helpers. The brace-free one-line guards are pure formatting and change no control flow.

Tests should call the helpers directly. A valid 227 reply should give port fields[4]*256+fields[5], and each malformed form listed above should give nothing. A SIZE line should give its number, and a line without a space should give nothing. The side file should give the count minus the backoff, floored at zero, and junk or oversized counts should give zero. I'd also add one engine-level case so a negative SIZE still raises error 1.